The TTL search builds its SQL from hand-written pieces that other searches also spell out: its own loop for the TTL code filter, and the same "if Use RefCode List is checked and the memo holds codes, add a refcode condition" block that the ligand location query repeats. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. These conditions should come from one shared place, while the statements stay exactly as they are today, character for character.

Today `GetQTTLStr` calls a file-local `AppendCodes`. On an empty list it adds nothing, not even to the description. With one code it adds " and t.ttlcode=" plus `IntegerOrLiteral` of the code. With several it wraps the or-chain in " and (  … )" and ends it with a CrLf. In every non-empty case it appends "  Code(s): " and the codes joined by commas to the description. `TTLSearchStatement` and `SelectLigLoc` each test `useRefCodeList` and push the optional result of `RefCodeCondition` onto their line list.

I want one helper that appends the refcode line, taking the flag, the column and the memo lines, and one shared code-condition routine that takes the column name. Passing the column keeps the "t.ttlcode" text at the call site, so other lookups can reuse the routine. It is probably defined elsewhere already, but I still need to check that it reproduces `AppendCodes` exactly: empty-list early return, the spacing, the single-code form with no CrLf, the closing " )" plus CrLf, and the description text. Some statements end the refcode line with a blank, so `RefCodeCondition` gets a `trailing` argument. It defaults to empty, which leaves the two current callers' output unchanged, and the new append helper passes it through.

Tests should compare the full statement text for zero, one and several TTL codes, and the description in each case. They should also cover `useRefCodeList` false, true with an empty memo (no line added), and true with one and with several refcodes ("=" against "in (…)").